The window layer hands a call's reply to the page and never learns whether the page took it. A lost reply therefore can't be re-handed. Tests also have no way to play a page that drops a reply. A test needs to be able to simulate this, for example for the second compare in the run-end scenario, so it can check that the reply still reaches the page.

Today the main-loop delivery evaluates the reply script in the view and forgets about it. The seams record the window layer calls through covers the URL handler, file manager, page load, planted faults and refusals. It does not cover the reply script. So a test host cannot make one reply go untaken. I'm adding a reply_script member to WindowSeams that takes the command and the script and returns the script to run. Its default returns the script unchanged, so the program's behaviour stays the same. The test host replaces the whole record in one call, which fits: it passes a function that turns the second cmd_compare into "false;" only for a run_end_scenario.js scenario.

Delivery has to carry the command so the seam can be consulted before evaluation. The evaluation needs a completion that reads a boolean. A reply is booked as taken only when the page answers true for the same generation. A test should pin down that a reply the page did not take is handed over again and then settles.